The left toolbar's mouse tools (select, point, line, circle, text, pen) behave like optional toggles: clicking the tool that is already down lifts it, so no tool is active and the next click on the view does nothing the user expects. Once a tool is chosen, exactly one should always stay down, and clicking the active tool again should leave it active. The view's behaviour should always match the toolbar.

Today the six tool buttons share the same `Group` helper as the zoom and turn buttons. Its contract, stated in its comment, is "at most one button of the group is down; all may be up". That fits zoom and turn, which are modes you can switch off, but not the mouse tools. For them, a second click on the tool that is down lifts it, and the view is left with no tool. I want radio-button behaviour. An exclusive `QButtonGroup` gives exactly that: Qt will not uncheck the checked member of an exclusive group when it is clicked. So I add a small `ToolGroup` helper that builds one, and I leave `Group` as it is for the zoom and turn buttons.

The group needs a parent so it lives as long as the buttons. `ToolBarLeft` holds them, so it is the natural owner. Before any tool is chosen, none is down, and that stays allowed. The `aboutToShow` hook that checks `SelectBtn` should still work, because checking a member of an exclusive group programmatically just moves the check. A test should click `SelectBtn` twice and find it still checked. It should then click `PointBtn` and find it checked with `SelectBtn` up. It should also confirm that the zoom and turn buttons can still all be up.